When the app opens a file at launch and the file is rewritten at the same size before its window takes it over, the stale read is kept if the file system's times are too coarse to show the change. The window then shows old contents. A read begun early should be kept only when the file is truly unchanged, and otherwise the file should be read again.

The document read header declares a private FileStamp struct inside DocumentRead, and StillCurrent judges only by whether the file was replaced or written since. A write within the same tick of coarse times, at the same size, slips past that. The document format is gaining its own stamp from the shared framework FileStamp, taken at open before reading and completed with the bytes read. So I'm dropping the private FileStamp declaration, which should probably move to that framework type, and rewording the StillCurrent comment. It still answers from the times. Where they cannot tell, the window also checks the read document's bytes against the file through TavlinPortableFormat::fileUnchangedOnDisk once reading finishes.

The window's opening code is split into a startOpening that can be run again. When a begun read turns out stale, the window can start a fresh read of the same path.

The test holds the times still with SetCoarseTimesForTests. It covers two cases: a same-size rewrite must give the new title and a document other than the prebuilt one, and an untouched file must keep the prebuilt document.